The host's options record the metric and centre choices as booleans, and the start method as a bare int. Every place that builds a raw engine job then has to translate them back into the engine library's codes. The options should carry the library's codes for metric, centres and start directly, so they cannot drift from what the engine accepts.

Today Options holds `euclidean` and `medians` as bools, with defaults true and false. It holds `start` as an int defaulting to 0, and a comment says it is a SELVANE_ENGINE_START_ number. The parser validates the strings and sets the bools. The job builder maps them back to SELVANE_ENGINE_EUCLIDEAN/CORRELATION and MEANS/MEDIANS, and the report wording tests the bools. The mapping therefore happens twice. The start default of 0 also only matches partition if that code happens to be zero.

I'll make Options hold `metric`, `centres` and `start` as ints. Their defaults are SELVANE_ENGINE_EUCLIDEAN, SELVANE_ENGINE_MEANS and SELVANE_ENGINE_START_PARTITION, which means this header now includes selvane_engine.h. The parser then maps names to codes through one table per option, so the error message lists the same names that it accepts. The job builder copies the fields straight across, and RawJobWords compares against the codes. A test should cover three things: each accepted name yields the right code, an unknown name produces the usage error listing the choices, and the defaults match the old behaviour.